In several dialogs, pressing Enter while a button has keyboard focus does not reliably press that button. QDialog sends the key to the default button instead. In the connection form this means that tabbing to Cancel or Retry and pressing Enter can trigger a different action. The critical stock list's Close button has the same kind of problem. Two other forms already handle this correctly with their own code. Every dialog should behave the same way: Enter presses the enabled, focused button and nothing else. This matters for keyboard-only users.

Right now TanımFormu and FişFormu each override keyPressEvent. On Return or Enter they click the focused QPushButton if it is enabled. Otherwise they swallow the key. Other dialogs, such as the connection form and the critical stock list, probably rely on plain QDialog behaviour. A button that doesn't take Enter itself ignores the key, so the key travels up to the dialog, and QDialog presses its default button rather than the one the user is on. Copying the override into every form would mean more duplicated subclass code. So I will write one event filter, installed on the form, with a small helper that creates it, and call it from each constructor. Because the filter sits on the form itself, it only sees key presses that reach the form, which happens after the focused child has passed them up. It clicks the button only when focusWidget() is an enabled QPushButton. In every other case it returns false, so line edits and lists keep their normal Enter handling.

This is a slight change from the old overrides, which swallowed Enter even when no button had focus. Now that case falls through to QDialog. FişFormu sets autoDefault false on all its buttons and probably has no default button, so I expect nothing to happen there. TanımFormu still needs a look. Both forms drop their keyPressEvent and the QKeyEvent include. The connection form and the critical stock list also need the call, and that part still needs a look too.

The tests should drive these buttons by keyboard rather than mouse. In the connection-failure test, the sequence is: press Esc and answer No; focus the Cancel button and press Return, which should ask the exit question a second time; answer No again. Then focus Retry and press Return, answer Yes, and the form reconnects. The recorded prompts should come out as exit question, exit question, then the question. Connecting to the selected server and the critical stock list's Close button should also be pressed with Return on focus.